In long hands one arm of the chain can wind back toward the other. When a crosswise double sits at the end of a leg that already runs low, the corner tile laid after it can drop straight onto the other arm's first leg, so two tiles are drawn on top of each other. Corners should never land on tiles already on the table. In that case the corner tile should turn beside the double. Tiles on opposite halves should still be allowed to share the two pixels where the chain crosses the centre line.

Today SituaFichaEnCadena compares the open point with the turn limit for the current direction. If the point is past it, it calls GiraCadena, and then CalculaRectanguloFicha computes the rectangle. Nothing checks whether that rectangle covers a tile already laid. The limits are per end, and the corner shape depends on whether the previous play was a crosswise double (RegistroPrevio(p)[21]). So when end 2 winds left, up and right with a double before each corner, its third leg runs low. A double at the end of that leg then sends the next corner tile down onto end 1's first leg.

The limits could be tightened per hand, but the collision depends on what the other arm has actually laid. I will test the real placement instead. I save the open point, the DobleCruzado flag and the end's direction, compute the tile as the limits say, and check it against every recorded play's rectangle in Jugadas[k][8..11]. I also check it against the bands at the table edges. If it collides, I try the alternatives from the same saved state: turn now with the roomy corner, turn now with the tight one, or go straight only when the limits had called for a turn. If nothing fits, the tile goes back where the limits put it. For the alternatives, the corner must ignore the previous crosswise double, so Gira takes the corner kind and GiraCadena keeps its old behaviour.

There is one edge case. Where the chain crosses the centre line, two tiles on opposite halves overlap by up to 2 pixels. The check has to accept an overlap of 2 or less in x when the stored lado (index 12) differs from LadoNuevaFicha. Otherwise ordinary chains would count as colliding.

The collision check reads the rectangle slots of each play, so the test fixture's recording helper must now store NuevaFichaX, NuevaFichaY, AnchoNuevaFicha and AltoNuevaFicha into r[8..11]. Without them the check sees nothing to hit. The new test lays four tiles on end 1, then twelve on end 2 with doubles at positions 2, 6 and 12. It first asserts direction 3 and the last double at (529, 145−18). The next corner tile should then have DireccionPrevia 3 and direction 4, sit at (569, 145) with size 40 by 77, and leave PuntoY at 145+77−1. It must not overlap any earlier tile, under the same 2-pixel centre-line allowance.